In multi-select mode, the East key on a row only records the item as picked. It should open the item's menu instead. For a group that is not yet selected, the menu offers Open and Select, so a directory can be entered or added to the selection as the user chooses.

The test table for the East key has a multi-select row that browses the root, stands on the dock waypoint and expects the request "multi-select". That request comes from the least version T_NAV_GROUP_vMultiSelectItem. The least versions are being replaced: selection and pasting move into the real operations, the stubs for bItemSelected, MultiSelectDone and paste go away, and a new stub, T_NAV_GROUP_vOpenMultiSelectMenu, names the menu it gets from its bOpen, bSelect and bDeselect flags. So the old "multi-select" text can no longer appear, and the row has to describe the new behaviour.

I am switching the row to the lake group, because a group is the case that shows Open. With nothing selected the entry should read "menu Open, Select", and the click stays good, since the stub calls vGoodClick. Deselect on an item already in the selection, and a waypoint with no Open entry, are other cases. They probably deserve their own rows once the selection can be seeded in a test, and I still need to check the key handler's wiring against the real selection state.